The sources are formatted inconsistently: brace spacing, line breaks and empty bodies vary from file to file. Which thread calls or touches shared pieces is not written down either. Everything should follow one formatting style, and thread ownership should be stated where it matters, so the threading stays easy to follow.

In this file the comment on SongDecoder::FileReader explains only the buffering. libmpg123 reads each frame header and body with separate calls, so the 64 KB buffer saves system calls during the length scan. It says nothing about which thread calls read. The constructor runs the length scan and the tail probe on the GUI thread while the song is opening. Decoding then runs on the decoder thread. The reader keeps its state with no locking, so probably only the handoff of the song keeps these two from overlapping. I'll note both threads in the comment so no one later assumes a single owner.

The rest of the work in this file is formatting. The empty constructor body gets its braces on separate lines. The long probe assignment breaks before the = rather than after it. Neither changes behaviour. Nothing new needs a test here, but the build and the existing length and truncated-tail tests should pass unchanged.